The converter misbehaves when its output file is also where standard output goes, for example reached through /dev/stdout or a link: messages land in the middle of the samples. A report to a pipe that has closed ends the whole process, even though the conversion itself was fine. A piped source can also declare an enormous chunk that gets allocated even though it could never convert. All three should fail cleanly or be harmless.

In convert, once the input is confirmed unchanged, the code goes straight on to load held samples and take the replacement file. Nothing checks whether the output is the file standard output writes to, so the output's name alone decides, and a link or /dev/stdout gets past it. I compare by identity instead. When output.seen is WavSeen::kFile and wavConsoleOutIs(output.id) matches, I print kTextOutputOpenFailed with outPath and return -1. The check has to come before wavSamplesLoad and wavReplaceTake, so that nothing has been written or swapped when we refuse. The existence of wavConsoleOutIs needs a look; I may have to add it.

For the closed pipe, wavMain already ignores SIGXFSZ so that a failed write reports through the writer's messages. I ignore SIGPIPE in the same place, inside the #ifdef SIGXFSZ block, which probably covers every POSIX target. For pipes, wavSamplesTake allocates whatever length the chunk declares. kMaxSourceSize currently lives privately in this file, so I move it to the shared header. There, a length above it gets kTextTooLarge before any allocation.

Tests should cover three cases. An output named through a link to redirected stdout is refused and left untouched. A conversion with stdout closed early still finishes. A piped chunk one past the limit is rejected.